Explode is declared in a shared header alongside unrelated path helpers, and it is tested in two places, while its overload with a limit is not tested at all. It should sit with the code that uses it and be tested in one place, including the limit.

Today the shared header declares TStringArray and both Explode overloads, the plain one and the one that stops after `limit` pieces. This test file checks that Explode cuts at commas, trims blanks and tabs, drops empty pieces and folds case unless NoLowerCase is set. A separate ExplodeTest checks much the same through a table of cases. I am moving the declarations to app/factories.h, which is probably where the callers live. Once that is done, this file should stop testing Explode instead of pulling in that header. I still need to confirm that ExplodeTest's table covers the tab and the blanks-only input that this file's test covers before I delete it.

The limit overload needs its own checks. In "a, ,b,c,d" with a limit of 2 the result should be a and b, so a blank piece must not count toward the limit. A limit larger than the number of names, such as 5 for "a,b", should return every name. ExplodeTest's file has to include app/factories.h. Any other code that used Explode or TStringArray through the shared header also needs a look.